Reading a line's handle from a sheet's line directory costs a search of the blocks every time, even though drawing, searching and saving walk the lines in order and almost always land in the block used last. Per-line look-ups should become cheap without changing how callers use them.

Right now dir_get returns 0 when n is not below d.total, otherwise calls find_block and indexes into that block's handle array. The search is paid on every call, and the callers go line by line, so they keep searching for the block they just used. The directory already keeps a hint. I'll rename the searching version to dir_get_far and make dir_get an inline wrapper in the header that tries the hinted block first. Adding an iterator for sequential walks would mean rewriting every caller, while this keeps the signature and the callers as they are. Whether find_block moves the hint still needs a look, since the fast path depends on it.

The fast path has to hold up at the edges. The hint can be out of range, for example with no blocks, so it is compared against d.blocks.size(). The offset n minus d.starts[hint] is unsigned, so when n lies before the block it wraps to a huge value and the test against b->used fails, which sends the call to the search. A line past the end of the hinted block also falls through, and dir_get_far still returns 0 when n is not below the total. Tests should check sequential reads, reads that cross block boundaries in both directions, n equal to the total, and an empty directory.